Comparing texts is costly because every comparison goes through the Spanish collator, and most of what gets compared, such as codes, is plain ASCII. We want ASCII-only texts compared without the collator so lookups and sorting get faster. The resulting order must stay exactly the collator's, the same order the sort keys give. That covers case, blanks, signs and prefixes, because the database relies on one consistent ordering.

Right now texto::comparar sends every pair through the collator, the same rules texto::ClaveOrden uses to build sort keys. Equality already ignores case and respects accents, and an existing test pins that down. The cost is the collator call on every comparison, even for pure ASCII strings like codes. I want a shortcut for that case: when both strings are plain ASCII, compare them with a fixed table or hand-written rules that reproduce the collator's ordering. Simple byte order won't do, because the collator weighs blanks and punctuation differently, puts digits and letters in its own order, and only lets case decide ties. So the shortcut has to follow the key order, not ASCII order. Non-ASCII input still goes to the collator. How the ASCII check and the ranking are written still needs a look against how ClaveOrden behaves.

The test should take the keys as the reference. It should produce many random short strings, up to five characters, from an alphabet of letters in both cases, digits, a blank and most ASCII punctuation, including backslash and quote. It should compare the sign of texto::comparar with the sign of ClaveOrden::comparar. To hit the hard cases, some pairs should be a string with something appended, some a string against its uppercase form, and some should share a prefix cut at a random point, with the empty string included. A fixed seed keeps failures reproducible, and the message should print both strings. I'll probably need a small signo helper, if the file doesn't already have one.